Three transponder gauges (the KT70, the KT76A and the KT76C) each carry their own copies of the OFF, ON and ALT button handlers and the same install/kill bookkeeping. That means powering the shared transponder off, parking the mode knob at OFF, and opening and closing the click sound. The copies are identical except for which model's mode variable and mode numbers they touch. Any fix to button behaviour or lifecycle now has to be made three times and can drift between models. I want one shared definition that all three gauges use, with each model's behaviour kept exactly as it is.

Today each of the three gauge files declares mode_off, mode_on and mode_alt at the top, points its XPDR_AREA entries at them, and defines them further down. Each handler is a one-line forward to the shared press_off or press_mode with that file's mode, kModes and sound, followed by return 0. The gauge callbacks repeat the same PANEL_SERVICE_PRE_INSTALL block: it sets transponder_power_on to false, sets mode to kModes.off, and calls click_sound_open with kWaveButtonClick. On PANEL_SERVICE_PRE_KILL the callbacks call click_sound_close. The KT76C also resets entry.state to kEntryComplete on install. The only variation is which globals are bound, so this is boilerplate that belongs in the shared transponder header.

The handlers must keep the plain MOUSE_POINT*/uint32_t signature the MOUSERECT table expects, so they cannot take the mode, modes and sound as runtime arguments. Templating them on references to those objects fits: int32_t& Mode, const Modes& M, ClickSound& Sound as non-type parameters. Each instantiation such as on_button<mode, kModes, sound> is then an ordinary function with the right signature. This works because mode, kModes and sound are namespace-scope statics with static storage duration, so they are valid reference template arguments. I should still check that kModes in each file is a constexpr or const object of type Modes. A macro generating the three functions per file would also work, but the template keeps type checking and reads like the existing digit_step<Event> pattern.

One catch is the preprocessor. on_button<mode, kModes, sound> contains commas outside parentheses, so passing it as the last argument of XPDR_AREA would split it into three macro arguments. Making the handler parameter variadic (the trailing ..., expanded through __VA_ARGS__ into .handler) lets it absorb the commas without forcing callers to wrap the template in parentheses. This only works because the handler is already the last macro parameter. Existing uses with plain function names like vfr and digit_step<0x10397> keep expanding the same way. XPDR_LABEL is untouched.

For the lifecycle, a plain inline function taking service, extra, mode, the modes and sound covers all three callbacks. The KT76C keeps its extra step: after the shared call, it still sets entry.state to kEntryComplete on PRE_INSTALL. The ordering relative to the shared reset does not matter, since the two touch independent state. The now-unused forward declarations and definitions go away in all three files. In the KT76A file the "Mouse handlers" section becomes empty, so its comment header should be dropped. In the KT76C and KT70 files the section stays because vfr, and in the KT76C also key and clear, still live there.

Testing should pin down unchanged behaviour per model. Clicking OFF, ON and ALT should drive press_off and press_mode with the same target/other pairs as before (ON passes on then alt; ALT passes alt then on). Each instantiation should touch only its own model's mode. Installing any gauge should leave power off, that gauge's knob at its own off value, and the click sound open. Kill should close it. The KT76C should still start with a complete entry. A compile check across all three gauges confirms the variadic macro expands correctly with template arguments.